Only a few hard-coded messages reach standard error today, each printed directly in its own format and with no priority. Most trouble in the event log, such as errors and warnings queued elsewhere, never shows up in the system journal. Every log entry of a trouble kind should reach standard error as exactly one line with a syslog-style priority prefix. Routine start and shutdown lines should show as notices, not errors. A stalled reader must never block the program, and the day file must stay exactly as it is.

Right now `Problem` calls `fprintf(stderr, "vkt: …")` and then queues the same text. `LoadConfiguration` and `RestartComputer` each print their own copy too. So standard error gets an ad-hoc subset, each message written twice in two formats, with nothing a journal can rank. Anything else queued with an error kind stays in the lists and files. The cause is that standard-error output is scattered across call sites instead of following the log itself.

I want one exit point. `TEventLog::WriteEntry` already sees every entry after the lists and running files. After those I call a `JournalLines` member with the entry's kind, the list line and a priority. `JournalLines` derives the priority from the kind: 11 and 43 become warnings, 27 and 56 become errors, and 3, 2, 16, 32 and 67 produce nothing. `Queue` runs under the queue mutex and `WriteEntry` runs later from the timer. That means an explicit override has to travel in the slot, so `sLogi` gets a `journal` byte, defaulting to "by kind". `Queue` and `QueueNoPort` get a defaulted parameter so existing callers keep working.

The day-file opening line has kind 56, which puts it among the errors. In the journal it is just a start, so it is queued as a notice. The `Shutdown` steps become notices too, while their exception branches fall back to their kind. The direct `fprintf` calls go, since the log now carries those lines.

Text containing CR/LF must still come out as one line. The descriptor has to be non-blocking, so a full pipe drops lines instead of stalling the main thread. The drops are counted and reported as a warning once there is room again. Other test fixtures probably need the fd set to -1 so their output stays clean. The test should pin the prefixes per kind, the notice on the start line, single-line output, the unchanged day file, and the loss report.